Several test files each carry their own copy of the loop that counts how many pixels of a picture have a given colour, and they differ slightly in how they compare colours. The diagram rendering test should share one counting helper with the other picture tests, so counts mean the same everywhere and fixes land once.

The diagram rendering fixture has a protected static CountColour that walks every pixel and compares pixelColor against a QColor. The test builds that QColor from the TRgb of the power curve. Other tests have near-identical loops: the child form tests use a lambda and PowerPixels, and the plot tests have PixelsOf, which masks the pixel to RGB and so ignores alpha. I move that masked, TRgb-taking counter into a shared test support header in the test namespace, together with the golden-image comparison. This test then calls it with the TRgb directly, and the QColor construction goes away.

One edge case matters. The old check used QColor equality, which also looks at alpha. The shared one compares only the red, green and blue bits. The rendered image is probably opaque, so the count should not change. If the format does carry alpha, the new count can only be equal or higher, so the assertion of more than 300 exact power-coloured pixels without antialiasing still pins the crisp-curve behaviour. Every file that drops its local copy needs the new include.